Connection settings for a local session (password, page size, extent page count, maximum sessions, read-only, exclusive, multi-user, session name) are copied field by field in several places. What connecting found is read back the same way. Each copy can drift from the others. These settings and results should move as one value, so the component, the session and the disk database data cannot disagree.

Today TZDBDatabase::MakeHandle pushes every setting onto the session through separate setters. It only sets the session name when multi-user is on. FindOrCreateDatabase then repeats a different subset onto a new TZDBDiskDatabaseData. Connect pulls password, page size, extent page count and max session count back off the disk object one getter at a time. Open and WantsRepair ask the handle for ReadOnly, RepairNeeded, FileVersion and the geometry separately. Adding a field means touching every one of these places. I will give the session ApplyOpenSettings, OpenSettings and OpenResult, with matching ApplyOpenSettings and OpenResult on the disk data. MakeHandle, FindOrCreateDatabase, Connect, Open and WantsRepair then each make one call.

The session's OpenResult starts from the disk object's result when there is one. It then overrides ReadOnly, MultiUser and RepairNeeded with the session's own mode, because a file opened by another process's single user is only read-only for this session. The multi-user guard on the session name has to stay in ApplyOpenSettings. Tests should pin down that MEMORY/TEMP sessions report a FileVersion of 0. A reopened file should hand back its stored geometry and max session count. A session that falls back to read-only should report that.